Sign-in is answered inline by each connection. Nothing slows a peer that keeps trying wrong passwords, and every connection checks on its own. The server should check sign-ins through one place shared by all connections, with a delay step the operator can configure, so repeated failed attempts are slowed.

The listener holds the pieces every connection shares: the store, the log, the class catalogue and the interpreter. It builds a fresh RequestHandler for each ClientSession. A throttle that remembers failed attempts per peer has to outlive any single connection, so I give the listener one SignInService member and hand each session a reference to it. I declare it after m_log so that initialising it from store, log and the throttle settings follows declaration order. The settings go in as a defaulted parameter before parent. That keeps two-argument callers compiling, though any caller that passes a parent third would break, and I still need to check for those. serve() fills the step from the command line.

Lifetime needs a look. Sessions are QObject children of the listener, so if ~ServerListener does not delete them itself, members like m_signIn are destroyed before they are. A pending check could then call back into a dead service or session. Tests should cover two connections sharing one throttle, and a session that ends while its sign-in is pending.